Scanning large script bundles is slow in the session-store check, because every string in a bundle is searched once per known storage location. Long strings are scanned again and again. I want this check to read each string only once while finding exactly the same strings as today: case-insensitive, with the same first 80 characters recorded and at most one fact per string.

Right now `sessionStore` loops over `kStores` and calls `std::search` once per entry. Each call walks the whole string with a case-folding predicate, so a string that matches nothing is traversed six times. Every string of a bundle passes through here, so that cost grows with bundle size. A failed probe is also slow: `std::search` restarts at each position and compares until the first mismatch. I'll keep the behavior exactly: uppercase ASCII in `v` folds to lowercase, the stored patterns are already lowercase and include '/', '\\' and '.', which folding leaves alone, and the first hit adds `Fact::kSessionStore` with `v.substr(0, 80)` and returns.

I'll make one pass over `v`. A compile-time 256-entry table records which bytes start some store, so most positions are rejected with a single lookup. Only where the folded byte is a possible first letter do I compare the rest of each candidate, folding as I go, and I skip any store that is longer than what remains so the index never runs past the end. I don't build a lowered copy, which keeps the no-allocation property. A full automaton seems excessive for six short patterns. Tests should cover mixed-case hits, a match that ends exactly at the last byte, strings shorter than every store, empty input, and strings with no hit, and the result should agree with the current code on each.